The test helper header for the Sonavex server process declares small accessors (the destructor, isRunning, siteSuffix, serverBaseUrl, processId) whose one-line bodies live elsewhere. This makes the helper longer and harder to read than it needs to be. Tidy it so the trivial behaviour can be seen in the header, with no change in what the helper does.

SonavexServerProcess declares its destructor, isRunning, siteSuffix, serverBaseUrl and processId in the header, but each body is a single expression kept somewhere else. The destructor just calls stop(). isRunning checks that m_process exists and is in QProcess::Running. siteSuffix is "localhost:" followed by m_port. serverBaseUrl puts "http://sonavex." before that suffix and a trailing slash after it. processId falls back to 0 when there is no process. I'm doing the same kind of tidying in ScriptedServer and the window test environment, so I'll write these bodies inline in the class and remove the out-of-line definitions, which probably sit in the matching source file. I'll also drop the stray blank lines and the now-redundant serverBaseUrl comment.

start(), stop() and binaryPath() keep their real logic out of line. The null check on m_process has to stay in both isRunning and processId, because a helper that was never started must still answer false and 0. The header has to see QProcess's full definition for the inline bodies, and I still need to confirm that. Existing tests that start and stop the server should pass unchanged. The base URL must still end in a slash.